The controller-link timer (timer 113) supervises every classroom of KONGZHI in a single handler. It ages every link and sends a status query to every controller in one go. With a large classroom table, that one handler holds the event loop for a long time, and incoming datagrams and other timers wait behind it. The console should stay responsive however large the table grows. A large table's supervision work should be spread over a short interval rather than done at once. Every row must still be aged exactly once per pass, and no pass may be lost or overlap another.

Today CheckControllerLinks reads all controller versions in one query, ages every row through m_state.ageLinks(), and sends the whole batch in one handler. Each classroom is queried in its own generation's form, and the versions are read once per pass. The cost grows with the table, and nothing between the reads and the sends yields to the event loop. That is the stall.

I want to cut the table into address ranges of a fixed number of rows, with a default of 500 that can be adjusted. I considered a worker thread or an incremental cursor. Both are worse fits: the database and socket are used from the GUI thread, and a cursor would stay open across handlers. Ranges keyed on the address column can be used in both the ZKKIND select and the aging update. So controllerVersions and ageLinks each take a range, and an AddressRange condition builds the where clause with bound values. The first and last range are open-ended, so every address is covered once. That includes a null one, which the first range takes.

The ageCountsSql where clause needs extra parentheses so a range condition can be appended with "and" without changing its meaning. The first slice runs immediately. A member QTimer runs the rest at intervals that spread them across 1500 ms, with the interval kept at 1 ms or more. If the next tick of timer 113 arrives while a pass is still running, I finish the old pass synchronously first, so no row is aged twice or skipped. I also expose transport() so tests can see the sends, and add a pending flag for the pass.

Tests should pin down several things. Each row is aged exactly once per pass for several sizes, including exactly one range and more than one. A null or boundary address lands in one range only. A new tick finishes the old pass first. After the pass the timer is stopped and nothing is left pending.